Building the per-row offset table for a slanted ripple runs the general rounding routine on all 360 cosine samples every time the row changes. For ordinary amplitudes a cheaper rounding path would do, so this common path should get faster without changing which rows are chosen.

At present, whenever `m_slantRowOf[k]` differs from `y`, `RippleSpan` walks 360 entries of `CosTable`. For each one it computes `y + Nearest(CosTable[i] * r.Amp)`, clamps the result to `maxY`, stores `row * stride` into `offsets`, and tracks `lo` and `hi` for `m_slantReach`. `Nearest` is the general rounding routine and is probably built for any magnitude. Because |cos| ≤ 1, every product is bounded by |Amp|. So when |Amp| is below `kSmall`, a cheaper rounding function, `NearestSmall`, can stand in.

I don't want to copy the loop, so I'll put its body in a generic lambda `fill` that takes the rounding function as a parameter. Then I test `std::fabs(r.Amp)` once, outside the loop, rather than testing each sample. Both paths must give exactly the same rows. A test should compare the offsets and the lo/hi reach against the `Nearest` path, with amplitudes just under `kSmall`, at `kSmall` itself, and with negative values. I still need to check that `NearestSmall` and `kSmall` are defined so they agree at that boundary.